The operator shell page is not served by this process today. The UI port is read from configuration, but nothing listens on it, and the operator loop has no way to move the page to a new port. The process should serve the shell on the configured UI port on 127.0.0.1, exit with a clear message if that port cannot be bound, allow the port to be changed while running, and stop serving on shutdown.

Right now `run_application` starts the admin API on 127.0.0.1:5251 and returns 3 if that fails. It then starts protection and the Stream Deck. The main loop receives an empty `restart_ui_server` and a `bound_ui_port` copied from `config->ui_port()`, so the loop reports a port that nothing has bound. I will create a `shell_server` right after the admin server starts and before protection and the Stream Deck, so a bind failure exits early. On failure it prints the configured port, stops the admin server, and returns 4. After a successful start I record `shell.port()` in the config with `set_runtime_ui_port`, and I pass that same value as `bound_ui_port`. The port actually bound is probably what matters more than the configured one.

The restart callback captures the shell, stops it, and then starts it on the requested port. It returns the result of `start`, so the loop can see a failure. On shutdown the shell stops after the Stream Deck and before the admin server. The origin check also needs to accept every UI port this process has served, so a page loaded before a port move can still reach the API. That check now has an overload that takes a span of ports, and the refusal log line takes a tag. Tests should cover exit code 4 with the admin server stopped, `bound_ui_port` matching the bound port, a rebind to a new port, and the order of shutdown.